The external-call benchmarks may not measure real work. Each loop only guards a single field of the result, so the compiler is free to shrink or drop the write of the result and the timings can come out too low. Each iteration's full result should count as used, so the numbers mean something.

Each benchmark loop in this file calls ExternalCall and then passes result.val to benchmark::DoNotOptimize. That keeps one scalar alive, but it does not tell the compiler that the whole RValue written through the pointer is observed, and nothing forces memory to be flushed between iterations. Since the result lives on the stack, the stores into it can be merged or hoisted out of the loop. The same pattern sits in the two-real-argument case, in the text-to-real case, and in the other file's CallTwoReals, which goes through a builtin routine.

The standard fix is to pass the address of result to DoNotOptimize and then call benchmark::ClobberMemory, so the object escapes and memory counts as read and written each time. I prefer that to a volatile copy of the value, which would add a copy of its own to the timed loop. The check after the loop that result.val is 3.75 should still pass. The other file also needs Lib().Routine to run before ExternalDefine, probably because the define expects the library to be next to the executable already. The releases after the loops stay as they are. A check worth keeping is that the measured time per iteration does not collapse toward zero.